The Ledgerline login reply is read into a policy, and its username and password token go into the printer's login commands. Today only an over-long token stops a job. A token or user name holding a NUL (escaped as \u0000 or as a raw byte), a control character, a line feed, DEL, a double quote or non-ASCII text is not refused. Such a text could reach the printer cut short or malformed. Only printable ASCII that fits the login line should count as usable. The PostScript, PDF and raster filters should refuse any other reply with one clear error.

Right now a reply whose password token is too long for the PJL login line makes each filter refuse the job with "ERROR: The Ledgerline password token does not fit". Nothing checks the characters. A JSON escape like \u0000 decodes to a real NUL inside the std::string. Wherever the token is later handled as a C string, probably when it is formatted into the login command, it would end at that NUL, so "AB\u0000CD" would go out as "AB". Quotes, line feeds and other control bytes could also break the quoted PJL line. The username goes into those commands too, so it needs the same rule.

I want one place that decides whether a parsed policy can be sent, so the login tests and all three filters use the same rule. That check covers the length limit and the character set together: printable ASCII only, checked on both the user name and the token. Since length is now only one reason among several, the filter message becomes the more general "ERROR: The Ledgerline login for this job cannot be sent". I keep rejecting at the point of use rather than making the parser fail. The parser can still return a policy that faithfully holds what the server sent, and the filters refuse the job with the same status 1, empty output and clear error they use today.

The parser tests should cover these cases: a plain token is usable; NUL escaped or raw, in the token or the user name, is not; \u0001, \n, DEL, é and an escaped double quote are not; a 300-character token is not. One subtle case must stay usable: an escaped backslash followed by "u0000" is literal text, not a NUL. Every case also asserts the token never came back as "AB". The filter tests gain a "nultoken" login alongside "longtoken" and expect the new message.